The antialiased circle test says nothing about antialiasing. It counts partly covered pixels across the middle row and then only checks that the count is at least zero, which is always true. If the edge fading broke, or if drawing without antialiasing started leaving soft pixels, the test would still pass. I want the test to confirm that an antialiased circle fades at both its left and right edges and that a hard-edged circle has no partly covered pixels.

Right now the test fills a radius-10 circle centred at 15,15 on a 30-pixel-wide bitmap with antialiasing on. It checks the centre and a corner pixel. Then it counts middle-row pixels whose alpha lies strictly between 0 and 255 and expects that count to be at least zero. That last assertion can never fail, so the fading edge goes unchecked. The same kind of vacuous "at least zero" check shows up elsewhere in the tests, for example around an exit status. This one needs to be made real.

I'll move the counting into a small lambda that takes a bitmap and an x range. I'll then require a nonzero count separately for the left half (0 to 15) and the right half (15 to 30). One nonzero total across the whole row could come from a single side, so splitting the row makes sure the fade happens at both ends. For the opposite case I'll draw the same circle on a fresh 30 by 30 bitmap with antialiasing off. On that one, the centre should be exactly kInk and the full row should have no partial pixels. I'm comparing against a clean bitmap so the earlier draw can't leak into the result. The extreme-coordinate and NaN calls that follow stay as they are. I'm assuming that non-antialiased fills with source-alpha mode and opacity 1.0 write either full ink or nothing. If the hard-edged check fails, that is a real rasterizer bug worth finding.